The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures and others do not. Long conditions break before `||` in some places and after `&&` in others. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Every file in the project, tests included, should follow one agreed style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the processor source, small functions are written in two ways. `macroId`, `varToText`, `getName`, and the block of trivial overrides (`getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `hasEditor`, `getNumPrograms`, `getCurrentProgram`, `getProgramName`) each sit on one line. `createEditor` has a full braced body. Continuation lines are just as mixed. The condition in `savedValue` starts its wrapped lines with `||`. `editorSizeWithinLimits` has a single `return` that is much wider than anything around it. `editorZoomWithinRange` and the channel-less `patchEngine.process` call are wrapped although they would fit on one line. The tests and the engine show the same drift: long string concatenations and `std::lower_bound` calls run too wide, and `+` is placed at the start of continuation lines in some spots and at the end in others.

I want a single formatter configuration applied across the whole tree, so the fix is to settle the rules once and then reformat every file mechanically. Fixing the obvious cases by hand would not hold, because the next edit would drift again. Any later formatting check would also flag whatever I missed.

I need to make a few rule choices. Non-empty function bodies always get their own braced block, even a single `return`. Empty bodies such as `setCurrentProgram(int) {}` and `changeProgramName` can stay on one line, because expanding them adds nothing. Binary operators end the broken line rather than start the next one, which matches how most of the code already reads. There is one column limit. Lines over it get wrapped, and calls that only wrapped to satisfy an older, narrower habit get joined back up. That is why `editorZoomWithinRange` and the `process` call become single lines while `varToInt` and `editorSizeWithinLimits` wrap inside the `static_cast`.

I have to watch for places where layout and meaning overlap. In the patch-tree round-trip test, the parameter name is written as `"gr\xc3\xb6\xc3\x9f" "e"`. The literal is split deliberately, because a hex escape would otherwise swallow the following `e`. The formatter is allowed to put the two pieces on separate lines, but they must stay separate literals. Raw string literals in the saved-state tests must keep their contents untouched, and only the `+` placement around them may move. Comments such as the one about hosts calling without channels must stay next to the code they describe. Where the formatter spreads an aggregate initialiser one element per line, as with the module brace list, it looks odd, but it is still correct.

Beyond this file, the same pass needs to cover the engine sources and the test files, so the whole project ends up in one style in a single sweep rather than piecemeal. Any new or edited file should then be run through the same configuration. A formatting check in the build, or run by contributors, would probably be worth adding, but that still needs a look at how the project builds.

Since nothing about behaviour should change, the existing test suite is the main guard. The saved-state, patch-file and parameter-sanitising tests must all pass unchanged, especially the round trip that depends on the split UTF-8 literal. I would also rerun the formatter over the reformatted tree and expect it to report no differences, which confirms the result is stable and not just a one-time rearrangement.